The test only builds if the build passes two extra compile definitions that point at the demo GPIB bus script and the demo serial rules file. I want it to find those demo files from the source directory alone, so the build setup stays simpler and the test reads the same files scripts/run serves.

Right now the test reads the demo instruments through two macros, QORV_DEMO_BUS and QORV_DEMO_RULES. Rules() hands QORV_DEMO_RULES to serialsim::LoadRulesFile, and the fixture builds its TGpibSim from FileText(QORV_DEMO_BUS). Both macros are probably supplied by the build as compile definitions. Each one is a path that has to be kept in sync with where the demo files live, which duplicates knowledge the test could derive itself. QORV_SOURCE_DIR is already available, so I'll build the paths here: two std::string constants in the anonymous namespace, DemoBus pointing at tools/gpibsim/demo.sim and DemoRules pointing at tools/serialsim/demo.rules, with a comment that these are the files scripts/run serves.

LoadRulesFile needs to accept a std::string where it used to get the macro, and FileText already takes one. The build files probably still define the two old macros. Those definitions should be dropped for this target and checked for other users first. The existing tests already pin down the behaviour, because the fixture fails loudly through EXPECT_TRUE with the error if the rules file can't be loaded.